A printer's supplies page is served over plain HTTP to the network, while the printer's status page and its other pages are sent to TLS. The supplies page should follow the same rule, so that no printer page stays reachable unencrypted from the network.

Today the only printer page we take over is the status page. pappl_take_printer_home registers our callback at the printer's bare path, and PAPPL's private _papplPrinterWebHome is looked up through dlsym into a pappl_printer_home_t. The supplies page is still PAPPL's own. As I read it, PAPPL's supplies handler asks nothing of the client, so it answers plain HTTP from the network. I'll guard it the same way as the status page: a callback that answers 404 when page_printer finds no printer and 426 Upgrade Required when needs_tls says so. Otherwise it hands off to _papplPrinterWebSupplies, which gets added to kPrivateFunctions and resolved in check_pappl_internals.

_papplPrinterWebSupplies has the same signature as _papplPrinterWebHome, so I'll rename the typedef to pappl_printer_page_t and use it for both. That beats adding a second, identical type. For the same reason, the take function grows a subpath argument ("" for status, "supplies" here) rather than gaining a near-copy. Both pages must be registered when the printer is created, before PAPPL adds its own. A test should check three cases: a plain HTTP request to the supplies path from the network gets 426; a TLS request gets PAPPL's page; an unknown printer gets 404.